The theme command's `--brand` option only takes plain colours. CSS relative colour syntax, such as `rgb(from red b g r)` or nested forms like `hwb(from rgb(...) calc(h+25) w b)`, is rejected as an invalid colour, even though designers write brand colours this way. `--brand` should accept these and produce the same theme as the colour they work out to. Absurdly deep nesting should fail with the usual invalid-colour error, and no file should be written.

Today the CSS colour parser works on gamma-encoded `Rgb`. Its hex reader drops alpha, and there is no `from` form. A relative colour therefore falls through to the invalid-colour path, and the theme command exits with status 3. For a relative colour to work, the parser has to resolve its origin colour, keep the origin's alpha (so `alpha` can be referenced), expose each channel by the keyword of the target space, and evaluate `calc()` over those names. I plan a small result type that carries rgb plus alpha. Threading that type through the hex and function parsers keeps the theme command untouched: it still receives an `Rgb` and builds the theme exactly as it does for any named colour. The origin can itself be relative, so the parser recurses. That recursion has to be bounded so a pathological argument is rejected as invalid instead of exhausting the stack. The exact limit is something I still need to choose inside the parser.

At the command level, the tests should pin down three things. First, `rgb(from red b g r)` produces a byte-identical file to `blue`. Second, a nested `hwb(from rgb(from ...))` exits 0 with empty stderr. Third, 5000 levels of `rgb(from ` nesting exit 3 with nothing on stdout, the exact message `tessaril: invalid colour '<input>'` followed by a newline, and no theme.css created. Channel arithmetic details belong in the parser's own hex-value tests.